When a clip contains a scene cut inside the range of frames being stacked around the instant frame, the stacker currently has no guarantee of ignoring the other shot. Frames from an unrelated scene can be blended into the result, producing a ghosted mix of two pictures. The wanted behaviour is that stacking treats a cut like the end of the range: only frames of the instant frame's shot contribute, the reported frame count reflects that, and the log names the first frame that belongs to another shot. This should hold with antighosting off and with automatic antighosting, and for a cut either before or after the instant frame.

The file already exercises stacking on clips built from real photographs, with a parameterised walkers suite that feeds frames to `stack` with an instant frame, a start, an in/out count, a tolerance and a quality value. What it does not cover is a clip whose range crosses a scene cut. Nothing in these tests checks that frames of a second shot are kept out of the result. That is the case I need to pin down, since blending two unrelated scenes ruins the output far more visibly than a moving person does.

The cleanest definition of correct behaviour is equivalence. Stacking across the cut should give exactly what stacking the instant frame's shot alone gives. So for each case I stack the full range of `kFrames` starting at 0, then stack only the shot's own range, `first` and `count`, and require the two images to be identical and the returned counts to match. This avoids inventing a pixel tolerance. It also checks that the count is trimmed, not just the pixels. I build the clip with `stackingtest::panWithCut`, a pan of (3, 1) per frame that switches from Garden.jpg to Wood.jpg at `cut`. If the photographs are missing I skip rather than fail.

The cases cover a cut after the instant frame at 6 and at 5, which is the frame right after frame 4 and so the tightest edge. They also cover a cut before it at 2. The cuts at 6 and 2 each run under both `kNoAntighosting` and `kMediumAntighosting`, and the cut at 5 runs under `kMediumAntighosting` alone, since either path might compare frames differently. The log is part of the contract too. With a `LogCapture` active, I expect a message of the form "The image number N belongs to another shot". Here N is the first frame of the other shot on the near side: `first - 1` when the cut precedes the instant frame, otherwise `first + count`.

On the implementation side, the stacking code probably needs shot-boundary detection while it walks outward from the instant frame. It should stop at the boundary and emit that message. That code still needs a look to confirm where the range is narrowed. I also update the file's header comment to mention the pan-with-cut clips alongside the walkers.